The H.264 decoding API reads awkwardly. The header is named after "decompression", and the decoder type and its options are called a "session", so call sites say Session::create when what they get is a decoder. The platform layer is being renamed to speak of a decoder and decoder options. The benchmark timing wrapper needs to keep compiling against that layer and still time decoding as before. Its namespace should also be renamed so it reads as the stream benchmark's own code.

This file wraps the platform decoder for the benchmark. TimedSession derives from tarvi::video::Session. Its open() calls Session::create with a SessionOptions and keeps the result in a unique_ptr<Session>. timed_session() hands back the TimedSession wrapping it as a Session pointer, and the header says it fits tarvi::PipelineOptions::sessions. Everything sits in namespace bench. The platform header is becoming video_decoder.hpp, with Session changing to Decoder and SessionOptions to DecoderOptions, so every one of those spellings here breaks.

I'll make the type changes and leave the behaviour alone. TimedSession now derives from Decoder, open() calls Decoder::create with DecoderOptions, and the inner member and the return type of timed_session become unique_ptr<Decoder>. The PausingSink logic, member order and time accounting stay as they are. In particular, inner is still declared last, so it is destroyed before the sink it calls. I keep the local names TimedSession, timed_session and session_nanoseconds so the header's public names don't change. The pipeline's field is still called sessions, so "session" stays a fair word for one timed instance.

The namespace moves from bench to streambench in both this file and its header. Whatever calls bench::timed_session or bench::session_nanoseconds will probably need a look so it can be updated. A build is the main check. A test should still confirm that session_nanoseconds grows during decode calls and leaves out time spent in open and close.